Drop-and-connect questions have no single typed form for the designer's correct drawing, meaning the stored layout joined to the correct relationships. Each caller decodes raw streams in its own way. I want a shared form that the correct-answer picture, the response picture and the designer engine can all use. Damaged stored data should be reported, and a question whose answer or layout is missing should simply have no drawing.

Right now the correct-answer picture copies the raw answer-state and correct-answer streams and passes them down as TStream pointers. The designer engine also parses question data by hand. The state struct can already decode and encode a candidate's drawing, so the designer's drawing should take the same shape: box points plus placed relationships, with nothing selected. I'm adding a static that builds a state from a layout and an answer, a static that reads both from the question, and two accessors that split a state back into its layout and its answer so the designer can store them.

Edge cases. If the answer has more relationships than the layout has labels, the extra labels get a default QPoint. CorrectDrawing returns nullopt when TDropAndConnectAnswer::Of yields nothing or the answer-state stream is empty. Damaged bytes make the decoders throw. A test should round-trip Layout() and Answer() through OfCorrectAnswer, and should cover a missing layout and a short label list.